The picture page's non-picture tabs show only an empty placeholder: choosing the binary, histogram or picture-data tab gives a blank panel, not that view of the current picture. Each tab should show its real content for the current picture. It should follow picture changes, and re-read the file when the tab is chosen again, since the picture may have been rewritten. The binary tab needs its keys and the data tab its commands. Automated checks also need the tab rectangles.

Today PicturePage holds one PlaceholderPage, dataView_, for every style except Picture. showStyle forwards the style to it, and arrange hides or shows it below the tab row. Nothing on it reacts to the current picture. pageKey only feeds the preview strip, and there is no pageCommand override. I plan to replace the placeholder with three real widgets: a BinaryViewPage, a HistogramPage and a PictureDataPage. I won't teach one placeholder all three styles, because the views have quite different keys and commands. The data page keeps the "pictureDataView" object name so existing lookups still find it.

A small tabView helper picks the widget for style_. arrange hides them all through hideTabViews, then places and shows only that one. showTabPicture(force) hands the current picture to the active tab. showStyle passes force when the style actually changes, so coming back to a tab re-reads a file that may have changed on disk. currentPictureChanged calls it without force. pageKey sends keys to the binary view when that tab is up and not in picture-only mode. pageCommand goes only to the data page on the PictureData style. I'll add accessors for the three views, plus tabsJson giving tab rectangles in window coordinates by style, for tests. Tests should pin down several things. Only one tab view is visible at a time. Leaving and returning to a tab reloads it. Picture changes reach the active tab. With an empty list, tabs other than Picture stay unavailable. Binary keys are swallowed while that tab is shown.